The home page keeps its own nine-value list of pages. Five of those values are history lists that already have a kind in the core's history-kind list, and the home page translates each one back into that kind before it builds the page. The two lists have to be kept in step by hand, so a new history kind would mean editing the home page in several places. The home page also writes the owner's name and the currency unit straight into the budget data and then flags the change itself. I want the history pages identified by the core's own history kind. Renaming and the unit change should go through the budget, so the home page no longer writes its fields directly.

At present `HomePage::Page` is a single enum of nine values, and `PageCount` is hard-coded as 9. Four of the values are operations (Income, Borrow, Spend, Lend), and five are histories (IncomeHistory through BalanceHistory). `makePage` switches over all nine. Each history case calls `HistoryPage` with the matching `HistoryKind`, so the mapping from page to history kind is written out by hand five times. `openPage` and `loadedPage` find the page's slot in `m_pages` by casting the enum to an index. Because of that, the order of the enum is quietly part of how the pages are stored.

The duplication comes from having two lists of history kinds, the core's `HistoryKind` and the tail of `Page`. I could instead split the enum: an `Operation` enum with only the four operations, and a `Page` that is a `std::variant<Operation, HistoryKind>`. The buttons in `buildContent` then name `Operation::Spend` or `HistoryKind::OldBalances` directly. `makePage` checks for a `HistoryKind` with `std::get_if` and passes it straight to `HistoryPage`. Only the operations still need a switch. Another option would be a lookup table from the extra enum values to `HistoryKind`, but that keeps both lists and only moves the place where they must agree.

A variant cannot be cast to an index, so I need a small static `slotOf`. Operations keep their own index. A history kind maps to `OperationCount` plus its value, which assumes `HistoryKind`'s values run from zero in the order the core lists them. That assumption needs a check in the header where `HistoryKind` is declared. `PageCount` becomes `OperationCount` plus the size of whatever `HistoryKinds()` returns. That probably only compiles if it returns a fixed-size array that `std::tuple_size` accepts, which is also worth confirming. `m_pages.at` still guards the bounds, so a mismatch fails loudly instead of touching another page's slot.

There are edge cases. `makePage` keeps its trailing `return nullptr` for an operation value outside the switch. Since `std::get<Operation>` is only reached after the history check, it cannot throw for a well-formed variant. The comment on `m_pages` should say what order the slots are in.

Separately, `changeName` and `changeUnit` currently assign to `m_app.data` and then call `markChanged` by hand. The budget is gaining `setOwnerName` and `setUnit`, which do the assignment and the marking together. The two handlers each shrink to one call, and the budget becomes the only code that writes those fields. The behaviour stays the same: the empty-answer checks still return before anything is written.

Elsewhere, the callers of `loadedPage` and `openPage` need updating: the test fixtures and the tests that name `HomePage::Page::Spend`, `SpendHistory`, `BalanceHistory` and so on. With the variant they pass `HomePage::Operation::…` or `HistoryKind::…` directly. The test helper that reports an unopened page formats the page as an int, which no longer works for a variant, so it should report the expected class name instead. The tests should pin down that every button still opens the right page. One case is clicking the old-balances button and getting a `HistoryPage` from `loadedPage(HistoryKind::OldBalances)`. Another is checking that an operation and a history never share a slot. Renaming and changing the unit should still mark the data as changed.